The asset generator produces no art for the front screens, the menus or the in-game HUD, so the game has nothing to draw for them. These sprite sheets should come out of the same generator run as the tower, monster and theme art, and need no hand-made files.

Today SheetCatalog::allSheets builds its list by calling each art module's addSheets in a fixed order. It covers towers, monsters, Parvel, obstacles, themes, effects, the level map and the level-select UI. A final step adds frames to sheets made earlier. There is no module for the front-end, menu or HUD art. I am adding HudArt, FrontArt and MenuArt as peers and registering them here the same way. That keeps one catalog as the single list of sheets, instead of special-casing them in the generator. HudArt goes after ParvelArt, and FrontArt and MenuArt go after EffectArt. All three must run before that last frame-adding step, which has to come after the sheets it touches.

Some front art does not fit this pattern. A few frames belong on the common sheet, so CommonArt calls FrontArt::addCommonFrames. Some output probably isn't a sheet at all, so AssetGenerator::run also calls FrontArt::addJobs next to NumberFontArt. A test should check that allSheets contains the new sheets and that no sheet names clash.